Quillon's own captions are all Japanese, but the standard dialogs and buttons that come from the Qt toolkit (message box buttons, file dialog labels and so on) stay in English. That gives a mixed-language interface. At startup the toolkit's text should appear in the user's system language when a translation for it exists. Otherwise, including for English-locale systems, it should fall back to Japanese so it matches the rest of the program.

Right now SetUpApplication only sets the application name and applies the dark style. No QTranslator is ever installed, so Qt's built-in strings always show in English, while every caption of ours is Japanese. I want one helper that takes the QApplication and a QLocale, so a test can pass any locale instead of depending on the machine's. It tries the given locale first and Japanese last. I skip the given locale when it is English or C, because English is simply Qt's untranslated text, and in that case Japanese matches our captions better. The qtbase catalogue may live in Qt's own translations path or in a translations folder next to the executable, as happens in a deployed build, so I search both for each locale. Each QTranslator is parented to the app. If loading or installing fails I delete it, so no dead translators pile up. The first success returns true. If nothing loads at all, the function returns false and the UI stays English, which is acceptable.

Tests should pin down a few cases. An English locale should end up with Japanese when that catalogue is available. A locale that has a catalogue, such as German, should win over Japanese. With no catalogues found in either folder, the function should return false and install nothing.